The end-to-end tests can only start the player that the build produces, and they always start it from the source tree. We want to run the same tests against an installed player, started from a directory we choose, set through the environment, so an installation can be checked as it ships.

Today startPlayer always execs PLINKAR_PATH, a compile-time path to the build's binary, and chdirs into player->workDir. That field defaults to SOURCE_DIR in the struct. Nothing in the environment can redirect either choice, so an installed copy is never exercised. I'll read PLINKAR_E2E_PLAYER and fall back to PLINKAR_PATH. I'll pass that same string as argv[0] to execl, so it matches the program actually run. I do this before fork, so the child only acts on choices already made.

The working directory needs an order of precedence. A test that sets workDir explicitly should still win. So the struct default becomes empty, and startPlayer fills it from PLINKAR_E2E_WORKDIR, or SOURCE_DIR when that is unset. The side effect is that an empty workDir now means the default instead of a failed chdir. The header comment has to describe this precedence. A test should pin three things: the default still starts the build's player from the source root, the environment variables take effect, and an explicit workDir wins over them.